When a JIT level is torn down before its thread context, the context's code watch keeps a pointer to the destroyed Jit instance. Code-change notifications could then reach freed memory. Each instance should stop being watched as soon as its holder goes away, not only when the whole context dies.

Right now MakeJitLevel registers each new Jit with ctx->codeWatch, and the only cleanup is GuestThreadContext's destructor calling ForgetInstances, which clears the whole list before levels.clear(). That covers whole-context teardown, but a single JitHolder can be destroyed on its own, for example when a level is replaced or popped. Its Jit then stays in instances_ as a dangling pointer. The fix is to make deregistration per instance and tie it to the holder's lifetime.

I'll have the holder remember which CodeWatch it registered with (a nullable pointer, so holders built elsewhere skip cleanup), and have ~JitHolder call ForgetInstance(jit.get()) first, before the jit is released. CodeWatch::ForgetInstance erases just that pointer under the registry lock. The context destructor no longer needs the bulk clear, because levels.clear() now deregisters each holder while codeWatch is still alive. That depends on member order, which I still need to confirm: codeWatch has to outlive levels. A test should destroy one level while another stays alive, and check that only the live Jit remains watched.